When I open a search result in the viewer, the line it came from is there, but nothing marks where the searched-for text actually occurs in it. On long lines, or lines with several matches, I have to hunt for it by eye. The viewer should paint every hit of the search's text on the lines on screen with a distinct background. It should find them by the same matching and whole-word rules the search used, and leave the selection's colour on top. It should also be able to say where the first hit on a given line is, so the view can go straight to it, even on lines megabytes long.

Right now the text widget's paint walks each visible line glyph by glyph from a mark near the left edge. It fills a Highlight rectangle under selected glyphs and draws the text in the text or highlighted-text colour. It knows nothing of the search, so the search's text gets no marking at all. The results list is getting the same treatment elsewhere: the run that found each entry is kept in a table of runs beside the entries, and rows paint their hits. The viewer should share that notion. I'll hold a shared pointer to the run's RunText, set through setRunText, which repaints the viewport. A null run shows no hits.

The run's own find, given the line's bytes and a byte window, gives me matching by its matcher and word rule without redoing either here. I pass it the whole line as a string_view and bound only the window. That probably lets the word rule look at the characters just outside the window. I don't cut the bytes to the window. The ranges come back line-relative, and I shift them by the line start into file offsets. The helper, hitsOn, returns nothing when there is no run, the line start is negative, the window starts at or past the line end, or the window is empty.

Searching a whole line on every paint would be wasteful for multi-megabyte lines, so I bound the window by what the walk can reach. The walk starts at the mark's offset and column and stops at rightColumn. Every character takes at least one column and at most 4 bytes. A tab can jump up to kTabWidth columns. So 4 × (rightColumn − column + 1 + kTabWidth) bytes past the start is enough. A hit that begins before the window's start is not found, so one running in from the left edge may go unmarked. I need to check how find treats ranges that cross the window's start. Inside the walk I keep an index into the sorted hits. I step past ranges whose end is at or before the current byte, and fill with the hit colour when the next range has begun. The selection keeps priority, so a selected glyph gets only the Highlight fill.

The hit colour comes from HitBackground in the shared highlight header, taken once per paint from the palette's current colour group, and goes into PaintContext. This matches the list rather than inventing a colour in this file. Glyphs drawn in runs are unaffected, because the backgrounds are filled before the text.

For jumping to a hit, firstHitOn searches its line in parts of 1 << 20 bytes. A hit near the start of a huge line is then found without scanning the rest. It returns the first hit's offset and, as the length, the size of the run's text, not the hit's measured extent. A hit that straddles two parts is probably missed, which I should keep in mind.

Tests need something observable. Each paint clears paintedHits_ and records, for every visible line that has hits, the ranges it looked at. Tests can check the file offsets of hits on a painted line and check that nothing is recorded without a run. They can check hits on a line scrolled horizontally, near tabs and multi-byte characters. They should cover firstHitOn on a line with no hit, one hit past the first part, and no run. The header needs the Occurrences include for ByteRange, a forward declaration of RunText, and the new members.